Showing a file today means parsing the whole tree into memory and printing it with document_show_element, so peak memory grows with the size of the document. That printer also only writes to a FILE stream. Callers want to echo a document in exactly the same indented text while it is still being read, and to send that text wherever they choose, such as a buffer or their own records, instead of only to a stream. The output must stay byte for byte what the whole-tree printer would produce.

The tree printer walks a tree in document order without recursion. put_open writes the tabs, the name, the attributes, and then either ">\n" or "/>\n". put_close writes the text and the end tag. Both decide on their own, through has_content, whether an element has children or text. print_tree runs that walk for each top in the chain and writes through a text_sink bound to a stream or a fixed buffer. The show path in the converter parses the file into an owned tree and calls document_show_element on it, so the whole tree sits in memory. A streaming reader can instead hand over an element when it opens, each complete child, and the close. I need a way to print those pieces separately: the start tag of an element with content, a whole subtree, and the end of an element once its children are out. The start tag has to end with ">" even before any child is attached, so put_open and put_close will take content as a parameter rather than work it out from the element. I'll lift the inner walk into print_subtree and reuse it. Output goes to a caller's document_writer through a new text_sink mode that stages text in a buffer and forwards it in few calls.

The write status is what matters at the edges. The first non-zero result from write stops all later output and is returned. A null writer or null write gives status_missing. A null element writes nothing. An element without content is written whole as "<name/>", which is why the echo walk falls back to document_write_element at close when no child has come. Tests should compare the streamed echo against document_show_element byte for byte. They should cover attributes, text, empty elements and a deep tree, a writer that fails partway, and text longer than the staging buffer.